During a fast crawl the crawl-run page's log falls behind and the page gets sluggish. Every line the crawler writes reaches the list on its own trip to the page's thread and makes its own list update, and a crawl writes thousands of lines. The log should keep up with a busy crawl and stay responsive. When the run ends, every line it wrote should already be in the list before the end is shown.

Today QueuedCrawlerLog posts one closure through a WorkerBridge for each insertLine and for each removeLine of a line the list has. The page's insertLine then adds an item to a QListWidget, or removeLine deletes an item taken from it. So the cost on the page is one queued call and one widget item per line. I want the crawler's changes gathered into ordered edits, each a position plus either a line or a removal, and handed to the view in bursts. A skin::BurstQueue can do that, capped at kBatchEdits per delivery and limited to one delivery every kBurstInterval. CrawlerLogView then gets a single applyEdits. Making the queue faster alone would still leave one QListWidgetItem per line. So the page should move to a QListView backed by its own model, with uniform item sizes and a row delegate, and no eliding. That way no line is laid out just to size the list.

Order has to hold inside a burst. An insert past the end lands at the end, and removing a line that isn't there does nothing. The count stays on the crawler side. runFinished has to flush before it shows the end, and Start clears the model. Tests should pin three things. Lines written while the page is busy arrive in one burst. A flush applies everything at once. A burst already queued afterwards finds nothing left to apply.